The simulated device's host queues do not behave the way a program written against the real library expects. A queue's callbacks run before their message is in the queue, so a callback cannot find its own message there. A full blocking queue still runs callbacks for a message it has no room for. Closing the device from the host makes the queue getters throw an empty text instead of the link's text. Queue lookups and log callbacks after a disconnect, and after a close, also need to be defined. Code tested against the simulator should see the same ordering and errors it will meet on a device.

Today the reader thread behind each output queue runs the callbacks first and only then waits for room and stores the message. A callback that calls `tryGet` finds nothing, or an older message. The blocking case shows the same order: with 16 places full, the 17th message's callbacks have already run while the message itself waits. After a size change to 0, that message stays held for good. The close path has its own ordering problem. When the host resets the device, the queues close before the link, so no link failure is recorded on them, and every getter throws an empty string. After a disconnect, the same getters throw the link's text.

The fix for the reader is to store first and call the callbacks second, so a callback sees its own message queued. On a full blocking queue this means the callbacks wait along with the message. The held-reader test then expects 16 callbacks, not 17, and still expects the reader to stay silent after `setMaxSize(0)` until the device closes. For closing, I can either pass a reason explicitly into every queue close or have the device close its link before its queues. The second is simpler: the queues then pick up the link's text the same way they do after a disconnect, and a host close and a disconnect look the same from a queue. A queue the host closes on its own, through `close()`, has met no link failure and still throws an empty text. The close test becomes three cases: device reset, queue close, and disconnect. Each case carries a closing function instead of a boolean. In the timed-get test, the thread that throws now expects `closedText` instead of an empty string.

The reorder has a side effect on the fixture. `open()` reads the start message with `get`, and the message is now queued before its callbacks finish. So `get` can return while the reader is still busy with that delivery. `open()` therefore also has to drain the handle, so that each test starts from a quiet reader and counts only what its own steps produce.

Disconnect and close need distinct rules, and I want them pinned down together. A device that is gone keeps its queues. Looking one up again returns the same shared pointer, closed. Asking for it with new options, here a size of 4 and non-blocking, throws the link's text. A device closed by the host forgets its queues, so a lookup throws "Queue for stream name '…' doesn't exist" for both the output stream and an input stream. Neither state refuses `addLogCallback`. A callback kept from before the disconnect can still be removed after the close, and removing an id that was never handed out returns false.

To cover an input queue in that test, the probe graph needs a control stream. I will let `colorControlGraph` take an existing pipeline, with an empty one as the default, so it can add the colour camera and its `XLinkIn` on top of `probeGraph()` while existing callers stay unchanged. The new includes are `<functional>` for the case table and `<utility>` for the pairs of name and lookup.

The tests should fix several points. A size-1 non-blocking queue's callback sees exactly its message three times out of three. The blocking queue holds 16 callbacks. Each close case produces its own text from every getter. Queue lookups and log-callback add and remove behave as described above after a disconnect and after a close. The size-zero test, which expects no stored messages but still-running callbacks, should keep passing unchanged.